The window-closing tests repeat the same setup and polling by hand. Each test that starts a deep run on a recording window first writes the deep settings file into its temporary folder and then passes the path along. The save case waits for the cancel button to turn off with its own timed loop around processEvents. Other test files are being tidied the same way to use shared fixtures and a shared wait. These tests should follow suit so that each one reads as its scenario, not its plumbing, while checking exactly the same behaviour.

Right now `StartDeepRun` takes the temporary folder and an ini path. Both callers, `ClosingTheRecordingWindowDuringSetUpStopsItsRun` and `ClosingTheMainWindowClosesTheRecordingWindow`, build the same path with `dir.File("WaveletWorkbench.INI")` and call `WriteDeepSettings` on it before starting the run. Nothing else uses that path. The helper can derive it from the folder and write the settings itself, so it only needs the `TempDir`. I'll update its comment to say what the window is started on. Writing the settings moves to after the `Watchdog` is built, which shouldn't matter, because writing a file isn't the part the watchdog is guarding.

In `OpeningOrSavingIsCancelledByCancelOrByClosing`, the save branch clicks denoise and then spins with a `QElapsedTimer`, processing events until `cancel` is disabled or 60000 ms pass. Other test files are swapping this kind of hand-rolled loop for a shared wait, so I'll include `QtWait.h` and call `Await` with a predicate that is true once the cancel button is off. I still need to check what timeout `Await` uses and how it slices event processing. The old loop allowed 60 seconds with 20 ms slices, and a denoise on a real tone may need the longer bound. If `Await` returns a result, I should consider asserting on it. Either way, the existing `ASSERT_TRUE(w->model().hasOutput())` right after it still catches a wait that runs out before any output exists. Once the loop is gone, the `QElapsedTimer` include may be unused and can probably go if nothing else in the file needs it.

The tests' assertions don't change: the windows must be gone after close, and the save case must have output before it writes the user's file. They should pass as before. The watchdogs still bound hangs in the two close tests.